When I draw a new work that detours off the start lane and then comes back to end on it, the detour should be kept. That already works for a detour on the positive-offset side, but one on the negative side is lost when the drag returns to the start lane. Both directions should behave the same.

In TNetworkControl::mouseMoveEvent, each move during a rubber-band drag computes g, the lane of the pointer minus the start node's NodeY. It replaces newWorkOffset_ when the offset is 0, when the sign differs, or when the detour grows. The sign test is (g < 0) != (newWorkOffset_ < 0). At g == 0 after a negative detour, that reads false != true and fires, so the offset resets to 0. After a positive detour it reads false != false and the detour stays. The cause is that a lane difference of zero is being treated as non-negative. I'll define "opposite" strictly, as g < 0 with a positive offset or g > 0 with a negative one. Zero then never flips the detour, and the rest of the condition stays as it is.

The test should use one gesture shape and mirror it. It moves out along the lane, then goes 80 pixels down or up, back halfway, and ends level with the start. It should check that the new work from that node has offset 2 or -2, and that its end node sits on the start lane, NodeY 101 with TopLineID 95. It should then chain the second case from that end node.